Opening a patch file into an instrument slot and then issuing a setting-B instrument command before any audio block has run gives the wrong result. For example, copying A into E copies the old patch instead of the one just opened. A patch opened before a command should already belong to the instrument when that command copies it, captures into it or draws it.

Imports are now staged. `importFile` reads the file, but nothing changes the instrument until `installImports` runs. The block code calls it near the start of `processLocked`, right after the silence check. A file that sets only some cells therefore keeps the other cells at whatever values the instrument has when the patch goes in. `instrumentSettingB` decodes the command and acts right away under `SettingLock`. A copy, capture or draw that arrives between an import and the next block sees the patch as it was before the import. The fix is to call `installImports()` right after taking the lock in `instrumentSettingB`, so pending imports go in before the command reads anything. I place the call before the early return for `Kind::kNone` or a missing `extraInstruments`. That way it runs on every command path, and it is harmless when nothing is pending.

The `static_assert` on `InstrumentBankBlock::kSize` against `kOvkaSysexBlockSize` moves to the wrapper, which owns the sysex block. That lets this file drop its `plugin/OvkaRecords.h` include. A test should open a TFI into slot 0, send command 30 with 0.0 (A into E) and no block in between, then expect algorithm 5 in both record 2 and `master.patches[0]`.